The application has no way to watch what it is doing at run time. We want a trace-log window that lists events as they arrive, including comments, errors and raw data, with buttons to jump to the first or last entry and to the previous or next error. It should cap how many entries it keeps, let the user attach a note, and save the log to disk. We also want menu commands that post sample events so the window can be exercised. Without this, diagnosing failures in the field is guesswork.

Today this resource header defines only the main form template IDD_LEXIFERN_FORM, the toolbar bitmap, the main command IDs such as ID_COPY_ADWORDS_EXACT and ID_RESTORE_FROM_TRAY, and a single string, IDS_UNKNOWN_ERROR at 5000. There are no identifiers for a log window, so the resource script and the window class cannot refer to one. Before anything else I need stable IDs for the new dialog templates, their controls, the test menu commands and the user-visible strings.

I am giving the log form template 130 and a separate note template 132. I am putting the controls in the 1000s, which is the usual range, so they do not collide with other IDs here. That covers the list, the navigation buttons (first, previous error, next error, last), a limit value with its set button, a note button and its text field, and a disk/save button. The test commands go in the 32774–32780 range, below the existing 33001 and 35057 commands, and they are probably reached through menu 121, which still needs checking. For the log strings I continue after IDS_UNKNOWN_ERROR with 5001–5006, covering the file filter, save, save-as, open failure, title and the entries-deleted notice. The trace test strings use low IDs such as 113 and 135. I have to make sure these do not clash with other resource types in the .rc file, since 113 sits close to the bitmap ID 112.

The .rc file needs matching dialog, menu and string-table entries, and the window code has to use these names. A test should open the window, fire each test command, and then check a few things: error navigation lands only on error entries, lowering the limit trims old entries and shows the deleted-entries string, and saving writes the file or reports the open failure.